The voice test that mixes a square wave to its end uses a delay of only 2 frames. That is too short to show clearly whether the wave's phase counts the delay. We want the test to use a delay long enough that counting it or not gives a different last frame. It should also still check the frame count and the last frame's left/right values.

Right now VoiceSoundsToItsLastFrameThenEnds builds Square(4, 4, 4, 2). It expects 14 mixed frames, ending on LeftRight(-4095, -2047), which is trunc(0.25 * -16383) with half of that on the right. With such a small delay, a low last frame could plausibly come out of more than one phase rule. So the assertion does not clearly pin down that the phase counts the delay frames, and a regression there could slip through. I'd rather raise the delay than add a separate test, because this one already checks both the length and the final sample.

I'm raising the last argument to 50. The length then becomes 62 frames, consistent with the same 12 sounding frames after a longer delay. The final frame, index 61, falls in a high half of the wave when the phase counts the delay. So the expected last value flips to LeftRight(4095, 2047). I'll add a comment saying that the phase includes the delay, so the reason the sign is positive is stated. The other MixToEnd checks in the block stay as they are. The run-to-n rename in the music test is unrelated cleanup.